File names that contain a double quote cannot be chosen by typing them into our file dialogs. The dialog reads the quote as the start of a quoted list of several names, so a path such as `my"report.kvp` is split apart or refused. Opening an existing file with such a name fails, and saving under a new name with a quote does not give the expected file. Typed names with a quote should be taken as the one path they are: opened when they exist, created when saving, and entered when they name a folder.

Today `QtPrompter::fileDialog` builds a plain `QFileDialog` with `DontUseNativeDialog` set. On accept it returns `selectedFiles().constFirst()`, or a cancelled result if that list is empty. The non-native dialog parses the text in its file-name line edit itself, and a double quote there means "a quoted list of names". A name that really contains a quote therefore comes back wrong or not at all. I can't change how Qt parses that text. What I can do is look at the typed text before Qt does, and decide whether it is really one path.

I'll subclass `QFileDialog` as a small `FileDialog` and override `accept()`. It finds the `fileNameEdit` line edit by object name. If the text has no quote, or the edit isn't found, it hands straight back to `QFileDialog::accept()`, so ordinary use behaves as it does now. If the text does name a path, the subclass stores it and calls `QDialog::accept()`. That bypasses Qt's parsing, so `selectedFiles()` probably won't reflect the choice. The caller must therefore read the stored `TypedPath()` first and fall back to `selectedFiles()` only when it is empty. The early return on an empty `selectedFiles()` moves into that fallback branch. The name filter index and the read-only flag are still read as before.

The decision itself goes in a free function, `TypedPathWithQuote(typed, folder, mustExist)`, so it can be tested without a dialog. It returns empty when there is no quote. It expands a leading `~/` to the home folder and resolves the text against the dialog's current directory. If the result exists, it returns the absolute path, whatever the mode. If the result doesn't exist, it returns empty in three cases: the dialog wants an existing file, the text starts with a quote, or the parent folder is missing. In each of those I leave the text to Qt. A leading quote is exactly Qt's list syntax, such as `"a" "b"`, and I don't want to take that over. Otherwise a new file in an existing folder is accepted, which is the save case.

The accept override has two more cases to match what the dialog normally does. If the path is a folder, it should navigate there and clear the edit rather than close. If it is a new file whose name has no dot and the dialog has a default suffix, the suffix is appended, as Qt would do. I only append when the file doesn't exist, so an existing extensionless file stays as named.

The function needs a declaration that tests can reach, probably in the prompter's header. One thing to check is whether any code listens to `fileSelected` or similar signals. `QDialog::accept()` won't emit them, and the `closedByHook` logic should still behave. The overwrite question is still left to the callers, as before.

Tests should pin down `TypedPathWithQuote`. Text without a quote gives empty. An existing file with a quote, typed relative to the folder, gives its absolute path. The same name missing gives empty when `mustExist` is true and a path when it is false. Leading-quote text for a missing file gives empty. A missing parent folder gives empty. A `~/` prefix resolves under the home folder. An existing folder name comes back so the dialog can enter it.